The test file that registers fake stored procedures does not follow the project's clang-format style. The lambda bodies passed to `AddProcedure` for `Test_WriteThenFail` and `Test_Double` sit at the indentation of the surrounding call rather than nested under the lambda, so the formatter rewrites them whenever the file is touched. Other files in the project are also being brought into line. This file should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the registrations in the static `registered` initializer place each lambda body one level in from `r.AddProcedure(`, not at the column of its arguments. The lambda's braces and statements do not follow the indentation clang-format produces for a lambda given as the last argument. Nothing is wrong at run time. The file simply disagrees with the style the rest of the project now follows, and I can see the same reflow work going on elsewhere: long calls wrapped at the column limit, and includes sorted. A formatting pass over the whole tree would keep flagging these blocks, so I'll accept the formatter's layout rather than hand-tune a different one.

For `Test_WriteThenFail`, the formatter breaks right after `AddProcedure(` and puts the name, the parameter list and the lambda each on its own line with a four-space continuation indent. The lambda body then nests one more level inside that. For `Test_Double`, the arguments stay aligned after the open parenthesis, and the body moves under the lambda's opening so the closing `});` lines up with `[](ProcedureCall& call)`. The statements themselves stay the same: the insert into `Core_Sequences`, the `Raise` with the 病人 message, and the `SetOut` calls. The registrations below these, starting with `Test_Money`, probably need a look in the same pass so the whole block is consistent.

Since only whitespace moves, I won't add a test. The existing procedure tests should pass as they are, which confirms the reformat left the behaviour alone.